The test that checks cached entry amounts follow every input has a few statements formatted unlike the rest of the codebase. One lambda packs two calls onto a single line, and the before/after string builders wrap their arguments awkwardly. The test should read consistently with the project's formatting style, so that running the formatter over the tree produces no noise and reviews stay focused on real changes. Behaviour must not change.

Right now the `changes` list in `CachedAmounts_FollowEveryInput` mostly holds one-statement lambdas. The Tax2 step puts `setTax2Mode(0)` and `setTax2Rate(dec("1"))` on one line inside braces. The `before` and `after` strings call `.arg(...)` directly after `QStringLiteral("%1 %2 %3")` and break the argument list mid-way, with hand-aligned continuation lines. That layout differs from what the formatter now produces elsewhere. Other test and model sources get the same treatment: chained calls move onto their own lines, and long initializer lists break after the opening parenthesis. So the cleanest fix is to apply that same style here rather than hand-tune this one file.

I expand the two-statement lambda into a multi-line block, one statement per line. I move `.arg(net, tax, gross)` onto a continuation line so that all three `toString()` calls sit together. The semantics stay identical. The order of the change steps, the `SCOPED_TRACE` step numbering, the counter comparisons with `EXPECT_GT`, and the `EXPECT_NE` on the before and after strings are all untouched. Because nothing behavioural moves, no new test is needed. The existing test should still pass as is, and rerunning the formatter over this file should leave it unchanged.